Today the results code can read results files and whole folders, but there is no way to see how a test went overall. I want a per-test summary: attempts, unfinished attempts, mean grade, how many got each grade, and for every question how often it was asked and answered right. I also want a chosen set of records written back out as a journal that parses again unchanged.

Right now the code stops at parsing: `ResultsFile::Parse` and `ReadResultsFolder` give me `ExamRecord`s with a grade, a finished flag and an answers string such as "3:2+ 1:4- 2:1+". Nothing aggregates them. I plan a `Summarize` over a vector of `const ExamRecord*` rather than over one `ResultsFile`. That way a caller can take records from several files in a folder, filter them, and summarize or export the selection without copying. For the same reason `FormatJournal` should probably accept that same pointer list, so a filtered set can be written out as a journal.

The summary holds attempts, unfinished count, the mean grade and a four-slot grade histogram. An unfinished attempt still counts in the mean with its grade of 0. Probably it also lands in the lowest slot, which covers 2 and below, while 3, 4 and 5 each get their own slot. Per-question tallies go in a `std::map<int, QuestionTally>` of asked and right counts, filled by splitting the answers into "question:answer" tokens and reading the trailing + or -. `QuestionTally` needs equality so it can be compared. An empty answers string must add nothing, and an empty input must give a mean of 0 with no division by zero. The test should pin these down with three records: one normal, one unfinished with a single answer, one with no answers. It should also re-parse the formatted journal and check that an answers string survives.